Images that cross band boundaries are drawn once onto whole rows as wide as the tile, and every one of those rows counts as memory even though a narrow image writes only its own columns. On pages such as charts with many narrow bars, banded playback looks far more costly than it really is and can be turned down. The shared image layers should take up memory only for the columns the image actually writes, so these pages still qualify for banding.

Right now `BandShare::Layer` takes a `mayDecline` flag. `Player::LaidOver` passes `color != nullptr`, so images are never declined. `NewLayer` always looks first for the smallest spare layer that fits, and only then takes new memory. A reused spare layer has probably been written across its whole width already, so all of it counts as the process's memory. Fresh zeroed memory only costs pages where something is written. For image rows, that is only the pages under the image's columns.

I will replace the bool with a `LayerKind` of `Drawing` or `ImageRows`. `mayDecline` becomes `Drawing`, and `NewLayer` gets a `fresh` argument that skips the spare list for image rows. Adding a second bool would also work, but a kind names the two cases. In `LaidOver`, the clip rectangle has to use the image's own columns rather than the whole row, so that only those are laid over the band. `DrawImage` should report `shown` to the observer instead of the whole-row box, so the survey can cost it with something like `ImageRowsBytes`. The existing `BandShare` test calls need updating. A new test should check that a dozen narrow translucent bars on a 4500 by 6000 page still make bands pay.